When the stored FTP client or graphics program cannot be started, F7, F8 and the site manager's "open in graphics program" command do nothing and say nothing. A path to a file that was removed, a bare name that is not on the path, a path with options typed after it, or a file that cannot be executed all fail this way. Every press fails again in silence, and the user has no idea why. The editor should name the program, give the system's reason it could not start, and offer to choose another program. A program the user picks should be stored and started right away, with the picture when there is one. Cancelling should leave the stored setting as it was.

Today RunExternalProgram already handles two cases. If the stored file exists but is not a program, it says so and offers ChooseProgram. If there is no program at all, it asks for one. In the normal case, where ExternalProgramPath returns a real path, it calls platform().shell->startProgram(program, {}), ignores the result and returns. After a fresh choice it does check the result, but on failure it only refocuses the document text. SiteMngr::openInGraphicsEditor also calls startProgram directly with the picture as its argument and ignores the result. So a start failure is never reported anywhere.

I don't want to repeat the message-and-chooser logic at each caller. I'll write one helper, StartConfiguredProgram(kind, program, arguments), and have all three paths use it. It tries to start the program. On failure it shows a message made from CantStartProgramText plus the usual select text, then opens the chooser with the same title RunExternalProgram uses. To share that title I'll pull it out into programTitle(ftp). If the user picks a program, it is saved under programSetting(ftp) and the helper tries again with the same arguments. It loops because the new choice could also fail. It returns false on cancel, and RunExternalProgram then refocuses the text as before. For the message to give a reason, startProgram needs an optional QString* error out-parameter. That means updating the shell interface, the real implementation and FakeShell, which should take per-program failures and fall back to "Unknown error".

Some edge cases. An empty program names nothing, so a message like "The program  could not be started" would be nonsense; in that case I return false without a message. The system's reason usually starts with a capital ("No such file or directory"), so I lowercase its first letter to fit it after a colon. If the reason is empty, the sentence ends at "could not be started." Cancelling must not touch the stored setting. Only a program actually chosen is saved.

I should check that openInGraphicsEditor still goes through RunExternalProgram when the path is not chosen, so it only reaches the helper with a real path. I also need to declare the helper and the text function in the header and add the QStringList include there.

The test should drive F7, F8 and the site manager's graphics command against a missing absolute path, a file with an "Exec format error", a bare name, and a path with options after it. For each, it should check that exactly one message names the stored program with its lowercased reason followed by the select text, that the chooser opens once with the right title, that the start was tried with the right arguments (the picture for the graphics command), and that a cancel leaves the setting unchanged. Then a chosen program should be stored and started with the same arguments.